The 10-bit kernels are moving their dither carries for the vector columns from single bytes to little-endian 16-bit words that hold the carry pre-shifted by 4. That is the scale the lanes add, and each group of 16 columns grows to 96 bytes. The kernel test helpers still generate and model the old byte layout, so comparisons against the reference model would break or test the wrong thing. The random starting carries and the per-row reference model need to speak the new layout, so the kernel-versus-model tests stay meaningful.

Today random_rows sizes the errors buffer at count * 8 bytes and fills every byte with a random carry. The green channel is shifted right by one when (i / 16) % 3 == 1, which matches the old 48-byte groups: red, green and blue at 16 bytes each. model_row finds column x's carries at orv_ten_bit::carry_byte(x) and reads and writes single bytes at +0, +16 and +32. The header now replaces that with carry_word, which gives x / 16 * 96, then even columns first, then 2 bytes per column, with green at +32 and blue at +64. Each slot holds carry << 4. So both helpers address the wrong bytes and would read unshifted values.

Filling raw random bytes no longer works. A random low nibble or high byte would make carries that no kernel could produce, so the kernel and model would be compared on nonsense inputs. Instead I clear the buffer and, for each whole-group column (count / 16 * 16) and each channel, draw carry(rng), halve it for green so it stays below 64, shift it left by 4, and store it low byte first at carry_word(x) + 32 * i. The buffer stays count * 8 bytes, which covers the 6 bytes per column of the vector part. Columns past the last whole group stay zero, and the model only handles whole groups anyway.

In model_row I assemble each word from e[32 * i] and e[32 * i + 1], shift it right by 4 into the uint8_t that pack565 takes, and write the updated carry back as carry << 4 split across the two bytes. The comment above model_row should describe the word layout. The test should pin down that kernel output and final carries match the model byte for byte under the new layout, including that green carries stay under 64 and that the even-first ordering inside a group holds.